The font struct on the canvas, which carries a face, point size, style bits, colour, an optional pixel height and an escapement, is named `FontSpec`. The name does not say what it really is: a request that the canvas resolves into a concrete face and size. The type and its header should be renamed to say that the font is requested. Drawing and measuring must behave exactly as they do now, with every caller, test and benchmark moved to the new name.

Today a struct `FontSpec` lives in namespace vr, in the header gfx/fonts/font_spec.h. It holds face "System", pointSize 10, style bits (bold 1, italic 2, underline 4, strike-out 8), a color, a pixelHeight that overrides pointSize when not 0, and an escapement in tenths of a degree. It is used as the font inside `DrawState`, through the canvas `font` reference, as `DocumentState::DefaultFont`, in the player's suiteText, in MeasureRun, and as the return of chapterListFont. The canvas treats these fields as inputs, for example pixelHeight overriding pointSize, rather than as a resolved font. So "spec" undersells that, and `FontRequest` names it better.

I am doing a plain rename and not adding an alias. A typedef would leave two names in use, and the point is to have one clear term. The struct keeps its defaulted `operator==`, and its fields and defaults stay the same. That keeps aggregate initialisation such as `FontRequest{"Serif", 12, 3, kRed}` working unchanged. The header moves to font_request.h, and the canvas header's include follows it.

Everything else is mechanical. This test file, covering the drawing-state save/restore and the text colour and resolution tests, switches to the new name. So do the glyph-text, shadow, recording-canvas and chapter-list tests, the benchmarks, the viewer start-up and the document state. No test needs new assertions, because behaviour does not change. I still need to grep for any remaining `FontSpec` or font_spec.h include, including in build files, so nothing stale survives.